Undoing the newest rename run reads and checks the entire run history file, even though it only needs that run's files. Large histories make undo slower than it should be. Where the file's layout allows, undo should read only what it needs and still check all of it whole. It should fall back to reading the whole file when partial reading is not possible.

Today loadForUndo behaves like load: read() pulls up to kMaxBytes + 1 bytes from the file and parses all of it, and only then drops the files of runs other than the newest one not undone. With many blocks appended, that is wasted work. Each block ends in a closing part that holds its payload size, last serial, run count and undo flag. So I can walk from the file's end to find every block's span without parsing payloads. Then I read the first block, which names the folder, and the newest blocks down to the one that adds the run being undone, checking each whole. The blocks in between contribute only their serials, taken from their closing parts.

I'm declaring a private readNewest(QFile&, bool* ours) in the header, with a QFile forward declaration. It returns false whenever partial reading can't work: the file doesn't end on a whole block, the spans don't meet the file tag, or there are too many blocks. In those cases read() clears m_runs, forgets what was loaded, seeks back to 0, and parses the whole file as before. A damaged block that the undo never reads is left for the next whole read, and the header comment has to say that. Tests should pin down three things. Undo on a multi-block file gives the same runs and files as a whole load. Damage in the first block or in a read newest block is still reported. A truncated tail falls back to the whole read.